The contrast code computes relative luminance in two places that must agree. The shading search weights the linearised channels with its own copy of the weights and summation order, and a comment is all that keeps it matching the shared luminance function. The ink-stamping neighbourhood sums call the shared function once per surrounding pixel, colour by colour. I want one definition of how a luminance is summed from linear channels, used by both, so a later edit to the formula cannot make the step search and the stamping disagree. Results must stay exactly the same.

Today `StepTest::reaches` shifts each channel by the step, looks each one up in the `lin` table and adds `0.2126`, `0.7152` and `0.0722` times those values itself. Its comment says the luminance is summed the way `relativeLuminance` sums it, so the answers match. That promise depends on two copies of the same formula staying in step, and the weights and summation order are written twice. In `stampInk`, every surrounding pixel that counts towards the prefix sums goes through `relativeLuminance(c)` on the packed colour. That probably splits the channels and reaches the linear table on its own each time.

I don't want to keep the hand-written sum and only fix the comment. I'd rather have a single routine that takes the linear table and three channel values and does the weighted sum. The packed-colour `relativeLuminance` can probably be built on that routine, so both paths share one formula and one order of additions. The step search can then pass its shifted channels straight in, and the stamping loop can split `c` with `redOf`, `greenOf` and `blueOf`. It fetches `linearTable()` once before the row loop and keeps it in `lin`. With that, the comment's claim about summing the same way is no longer something to keep true by hand, and I can cut it back to what still explains the design: channels split once, and the direction fixed at compile time.

Results must not change by even the last bit. The search compares `contrastRatio(...) >= ratio`, and a different order of floating-point additions could flip a borderline step. So the shared routine has to keep the weights and the red, green, blue order the inline code uses now. I still need to check whether the existing packed-colour overload sums in that same order. If it differs, one of the two callers will move slightly, and I have to decide which one is correct. The `kInvalidColour` guard in `stampInk` stays, so invalid colours are never split into channels.

Tests should pin down two things. First, for a range of colours, the packed-colour luminance must equal exactly the table-based one on the split channels. Second, the step search must still return the same smallest step as before at edge cases: steps that clamp at 0 or 255, and ratios that land exactly on the threshold. I'd also check that `stampInk` neighbourhood averages are unchanged on a small image with mixed stamp pixels.